Hyphenation always uses the patterns of the book's own language, even for passages written in another language. A French quotation inside an English book is broken with English patterns, which gives wrong or missing hyphens and poorer justified lines. Blocks can already carry a language of their own, and the book file should record those blocks. When a block's language differs from the book's, its words should be hyphenated with that language's patterns, and it should fall back to the book's language otherwise. Each language's patterns should still be loaded only when first needed, because loading them is costly.

Today the typesetter state holds one `hyphenator` with a `hyphenator_loaded` flag, plus one `hyphenated` cache from word to (first point, count). `GetHyphenator()` loads `Hyphenator::ForLanguage(edition.language)` once, the first time a paragraph needs it, and `HyphenationPoints` consults that cache. Everything is keyed to the edition's language, so a block's own `language` is ignored. The caching also hides a second problem: the same spelling can hyphenate differently in two languages, so a single word cache shared across languages would give wrong results.

I'm replacing the single hyphenator with a map from language tag to a small record holding the hyphenator (null when the language has no patterns) and that language's own word cache. It uses `std::less<>` so I can look it up with a `string_view` without allocating. `Build` will set the block's language, its own tag or the edition's when empty, and reset a cached pointer to the record. Patterns are then still loaded lazily, per language, only when a non-heading paragraph fails to fit without hyphenation. I considered keying the existing cache by (language, word), but separate per-language maps keep lookups the same as today and group the ownership of the hyphenator. The `hyphen_points` pool stays shared, since the indices are just offsets into it. The stored pointer into the `std::map` stays valid across later insertions, because map nodes are stable.

Edge cases: a language with no patterns must be cached as a null hyphenator, so it isn't retried on every block, and `HyphenationPoints` must return early for it. The `block_language` view points into either the edition or the block, so it must be refreshed per block and not outlive that block. The header also gains `PatternPoints` and changes `SplitBox` to take a list of penalties instead of one. That is probably so cuts from different sources, such as explicit hyphens and pattern points, can each carry their own penalty. The Hyphenate body needs a look to match. The writer and reader also need the new block-languages resource, which is omitted when every block is in the book's language.

Tests should pin down four things. First, a foreign-language block in a book is hyphenated with its own patterns. Second, the same word in two languages gets each language's points. Third, a block tagged with a language without patterns is not hyphenated. Fourth, a book without foreign blocks lays out exactly as before.